The About dialog's Help button only finds the guide (gk.html) if it sits in the folder the program was started from. In an installed setup, launched from elsewhere, Help reports "Help file not found." even though the guide is installed. Help should also find the installed copy.

Right now HelpClick builds one path from HelpFolder, which is the working directory captured at construction, plus HelpFileName. If that file is missing or unreadable, it shows the "Help file not found." box next to the dialog. An installed program is rarely started from its own folder, so this check almost always fails. I'll give TAboutForm a second public folder, InstalledHelpFolder. It defaults to applicationDirPath plus "/../share/gravelkin", the usual bin/share layout. HelpClick tries the start folder first and the installed one second, opens the first readable file through QDesktopServices, and shows the message only when both miss. Keeping the start folder first preserves today's behaviour for development runs.

On tests: the existing missing-help test must point InstalledHelpFolder at a folder that doesn't exist, or a real installed guide could make it pass by accident. A new test should put gk.html only in a temporary "installed" folder. It checks that exactly that file's URL is opened and that no message box appears.